In the campaign editor, missions added beyond the visible bottom of the mission tree stay out of sight, so the user cannot see what was just added without scrolling. Pressing Delete on the tree also does nothing, and the only way to remove a mission is the right-click pop-up. Wanted: a newly added mission scrolls into view, and Delete on the tree removes the selected mission just as the pop-up's "Delete" does, leaving the main node alone.

Today TCampaignBox::AddMissionNode appends the node under MainNode() and expands the main node, but it never scrolls. Once there are more missions than the tree shows, each new one lands below the viewport. The fix is to call scrollToItem on the new node. For Delete, the pop-up's deleteAction_ already calls DeleteNode, and DeleteNode already refuses the main node, so I want the key to reach that same slot rather than a second removal path. I could give the action a shortcut, but the action lives in the pop-up menu, and a shortcut there depends on the menu being part of the widget tree. A QShortcut on campaignView_ with Qt::WidgetShortcut fires only while the tree itself has focus. That matters because while a mission name is being edited, the line editor holds focus, so Delete there edits text instead of deleting the mission.

The test adds 30 missions one at a time and checks that each new child's visualItemRect lies inside the viewport. It then activates the window and gives the tree focus, because a widget shortcut needs real focus. Delete on the main node must change nothing. Delete on the second child must remove only it, leaving 29 captions that start T1, T3. After the editor closes, the campaign should hold 29 missions with "Map3" second, which shows the deletion reaches the stored data.